The database test suites have names that say little about what they need in order to run. The fixture with a fresh embedded database is called DbTest, the plain tests of connection behaviour sit under a suite called Connection, and the ones that start a real Firebird server are under ServerTest. Nothing in those names groups them as database tests, and nothing separates the embedded ones from the ones that need a server. I want the three suites renamed so they share a common prefix and each name says what it runs against. This should make it easy to run or skip them by name. No test should change what it checks.

Today the database tests use three suite names. Most of them use the fixture class DbTest, which lives in its own header. Its constructor calls database.configure(connection), and its comment says it is a fresh embedded database with the test tables and a connection that has not attached yet. The tests that need no fixture, such as UnconfiguredConnectionFailsTheStatementClearly or LockTimeoutDefaultsTo15SecondsOrTheEnvironment, use TEST(Connection, ...). The tests that start a FirebirdServer once per suite in SetUpTestSuite use a fixture called ServerTest. Inside a test run these show up as DbTest.*, Connection.* and ServerTest.*, and the three have no common part.

That is the real need. When I run the binary I want to pick out the database tests by name, for example with a gtest filter, and I want to tell from the name whether a test needs a server. "Connection" is also a very general word, and it is the name of the production class these tests use, so it probably reads as ambiguous in output. "DbTest" says database but not embedded, and "ServerTest" says server but not database. I will rename them to EmbeddedDb, DbConnection and DbServer. The last two share a Db prefix, and EmbeddedDb still says database, so each name now says what the tests run against.

I could keep the fixture class and add a type alias for the new name, or change only the printed suite names. The first leaves two names for one thing. The second is not possible with TEST_F, because the suite name is the fixture class name. So the simplest honest fix is to rename the class itself and its constructor. The header that holds it should follow the class name, so the header becomes EmbeddedDb.h, and every test file that includes DbTest.h has to switch its include. The individual test names stay exactly as they are, so each test is still easy to recognise after the rename.

There are a few mechanical points to watch. For the server fixture, the out-of-class definition of the static member, std::unique_ptr<FirebirdServer> ServerTest::server, must become DbServer::server, or the file will not compile. In the connection tests file, TEST(DbConnection, ...) and TEST_F(EmbeddedDb, ...) sit side by side. That is fine, because they are different suites, and gtest only objects when one suite name is used with different fixture classes. I must make sure every TEST_F in a given suite moves together, so no file is left with DbTest. The fixture's comment and its testSchema() helper keep their meaning, so they stay as they are.

Outside these files, a few things still need a look. The build file probably lists the old header and needs the new path. Any test filters in scripts or CI that mention DbTest, ServerTest or Connection would quietly match nothing after the rename. I should search the repository for those old names rather than assume they are unused.

No behaviour changes, so no new assertion is needed. The check is that the same set of tests still compiles and runs. Filtering on EmbeddedDb.*, DbConnection.* and DbServer.* should together select the tests that the old names did, with the same count. A filter of Db*.* should pick up DbConnection and DbServer but not EmbeddedDb, which is worth knowing when writing filters.